The paragraph store lets anyone rewrite a paragraph's display lines, its long-line measure and its pfFormatted flag. The colouring code, when it marks keywords as applied, ends up setting the formatted bit itself, and any caller can reset lines behind the layout's back. That muddles ownership, and a stray write can leave the layout believing a paragraph is formatted when it is not, or the reverse. Only the layout, and the text while an edit moves lines along with their characters, should be able to write line data and the formatted state. Colouring code should still set its own flags freely.

Today TParagraphsList::SetFlags overwrites the whole Flags byte. That means FormatParagraph ORs pfKeywordsApplied and pfFormatted together in one call. SetLine, SetLines, ResetLines, ClearFlagsAll and the mutable LineMeasure accessors are all public, and TLinesList is a thin public view that writes one line through SetLine to Put and rebuilds a paragraph's line vector to SetCount or Add. Nothing separates the layout's state from the colouring state, so any code can break the link between lines and formatting.

I'll narrow the public SetFlags so it keeps whatever pfFormatted already holds and takes every other bit from the argument: (old & pfFormatted) | (flags & ~pfFormatted). The raw write moves to a private SetAllFlags. The line writers, the measure writers and ClearFlagsAll go private, with TParaLayout and TParaText as friends. I'm not splitting the flags into two fields. Keeping one byte with a masked public setter changes the record layout least and keeps the reading code as it is. TLinesList goes away, since its write paths would need friendship too and the layout replaces it.

Callers have to move over. FormatParagraph should call FLayout.SetFormatted, ResetLines, SetLines and the LineMeasure functions. The places that read the flag or lines, such as CaretX, KeyDown and LeadingBlanks, should use FLayout.Formatted, Line, FirstLine and IndexOfLine. Other uses of TLinesList or ClearFlagsAll outside the friends still need a look. A test should check two things: SetFlags with pfFormatted set or clear leaves that bit unchanged while the other bits update, and a paragraph formatted through the layout still reports pfFormatted after the colouring code sets its flags.